Some source files are not formatted according to the project's agreed clang-format style. Examples include long calls that run past the column limit and string constants wrapped by hand. This file and others should be reformatted to match that style without changing behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass.

In this file, SharingNoticeText is split by hand. The declaration line holds only the name, and the two string pieces sit on indented lines below it. The Lines.Version assignment in ComposeAboutLines goes past the column limit on a single line. Neither reflects how the formatter lays out code. The formatter keeps the first string piece on the declaration line and aligns the continuation under it. It moves the Format call onto its own continuation line after the assignment. The other edited files show the same rules: binary operators trail the line, lambdas and short functions are expanded, and trailing blank lines are removed.

The fix is to run the formatter, not to hand-edit, so that the result matches what a later check produces. No text, condition or call changes, and the notice string keeps exactly the same characters after concatenation. There is no behaviour to test. The useful check is that the formatter reports no differences afterwards and that the existing tests still pass.